The Player's time rows (total and elapsed time) are wrong. Their labels lie partly under Picture2, so the hour is hidden, and a cut digit can show. The time should show minutes and seconds whole in the room between the two black panels, at any screen density and in every installed face, with nothing covering it.

Today applyLayout places every element for the density and then gives Label7 and Label4 a Small Fonts face at the designed pixel size. The comment there relies on Picture2 covering the hour so that the visible part ends at the panel's edge. Since the labels start under Picture2, their visible width depends on the font's exact metrics. Another face or another density can leave part of a digit showing or cover a digit. I want the rows sized and placed from the panels instead. I'll do this in a helper, fitTimeRows, that lays each label into the gap between Picture2 and Picture3 at a size that fits its font.

The fit has to run again after the font is set in applyLayout, because the panels move and the font changes. It also runs once in buildElements for the designed layout. The label text should come from a shared formatter of minutes and seconds, not from "12:00:00 AM". A test should render each label and check that its drawn ink lies wholly between the panels and is covered by nothing. The test should cover every transport state, the compact window too, and each installed face.